Importing a calendar into the entry folder writes each new entry with its own atomic write and disk sync. Thousands of entries therefore cost thousands of syncs, and the import is slow. There is a second problem. An entry file that another program creates after the folder was scanned can be silently replaced by the import. The import should be much faster, should never overwrite a file that appears while it runs, and should report that file as existing.

Today WriteNewEntries takes one Snapshot and uses it to check names in every letter case against the folder and against earlier items of the batch. It then calls WriteFileAtomic once per surviving entry. Each call syncs its own temporary and renames it over the target. Nothing stops that rename from replacing a file that showed up after the snapshot was taken. The per-file fdatasync is also what makes a large import slow.

I will keep the snapshot pass as it is, for validation, existing names and duplicates within the batch, but only collect the indices that pass. A dry run simply reports those names as written. Otherwise I hand them all to WriteNewFiles in the file_io layer. That function writes a group of files, flushes them with one sync, and then names each one with a rename that never replaces. It reports kWritten, kExists or kFailed for each file, in order. I map those results back onto the entry indices: kExists goes into result.existing and kFailed into result.failed. Because late kExists and kFailed entries are appended after the ones found during the scan, I sort existing and failed so they stay in index order. The folder passed is folder_, or "." when folder_ is empty. pinned_ is reset after the write, as it was before.

The new-file check only sees the exact spelling of a name; other letter cases were already covered by the snapshot. Tests should pin down two cases. First, a file created after a FolderPin is reported as existing, keeps its content, and leaves no stray temporaries: the folder holds exactly three files. Second, one entry that cannot be written, because of a file size limit, does not stop the import of the others. Files that are written must still get PublicFileMode.